The pane under the route grid describes the selected route using only raw push-button, signal and point numbers, even when the modeller has named those elements. The description should use the modeller's names and update whenever they change, so users don't have to translate numbers in their heads.

Right now RoutePane keeps references to the document and the grid and rebuilds its text in showCurrentRoute from configwords::describeRoute. Nothing in that call knows about the element names held by the main window. I want the pane to take a NamesHolder through a separate method instead of the constructor. That way the pane still works without names, falling back to elementnames::noNames(). The main window can also attach it after construction, the same way the grid follows the document. The header needs the NamesHolder include and a nullable pointer member. The holder belongs to the main window, so the pane keeps only a pointer and never owns it.

Following the names means connecting NamesHolder::changed to showCurrentRoute and redrawing right away, so a name change also reaches a route that is already selected. The main window has to call followNames. A test should pin down three things. With no holder, the text has no names. After following, names appear. Changing the names while a route is selected rewrites the text.